The window hands the desktop only one icon: the default one, picked from the embedded PNGs at the system's large-icon size. Wherever the desktop draws an icon at a different size, it has to scale that single image. A panel at 16 or 24 pixels shrinks it, and a window switcher at 64 or more enlarges it, so the icon looks blurry or muddy. The window should offer the desktop every embedded icon size so that each place can use the closest one. The default icon should still come first, because some desktops only look at the first icon they are given.

Right now `open_window` calls `set_icon` only when `default_window_icon` is present on the context. `set_icon` copies the RGBA bytes into a heap vector and wraps them in a pixbuf whose destroy callback frees the vector. It then calls `gtk_window_set_icon` with that one pixbuf. The other embedded sizes never reach the window, which is why desktops end up scaling one image to every size they draw.

GTK already supports several icons per window through `gtk_window_set_icon_list`, so I use that instead of trying to guess a better single size. The context gets a `window_icons` vector holding every embedded PNG decoded at its own size. That loading lives in the window-icon code as `load_window_icon_sizes`, and it skips any image that cannot be decoded. Deciding the order of the list is a separate pure function, `window_icon_list`. It puts the default first, then adds each size whose width and height are not already in the list, and returns pointers into its arguments. Keeping that logic outside the GTK code means I can test it without building a window.

In the window file I split the pixbuf construction out of `set_icon` into `pixbuf_of`, and I replace `set_icon` with `set_icons`. `set_icons` gets the list, returns early when the list is empty, and builds one pixbuf per entry. The `GPtr`s go into a local vector so they stay alive until `gtk_window_set_icon_list` has taken its own references. After that call I free only the `GList` itself with `g_list_free` and let the `GPtr`s release my references. There is one lifetime hazard to watch: `window_icon_list` hands back pointers into `context.default_window_icon` and `context.window_icons`. That is fine here because the context outlives the call and the pointers are used up inside `set_icons`. While I am editing this file I also connect the context menu on the view, with `connect_context_menu(view)` from the new header.

The edge cases are a missing default, an empty set of sizes, both missing, and a default whose size does not appear among the embedded images. When both are missing, nothing is set. That matches the old behaviour when no default icon existed. A duplicate size in the embedded set, or one that matches the default's size, must appear once only, and the first one wins.

The tests should check that `load_window_icon_sizes` keeps readable images in their given order at their own dimensions, with correct pixels, and drops junk bytes. They should also check that an empty input gives an empty list. A table of cases for `window_icon_list` should cover default-among-sizes, default-of-another-size, no default, only the default, and nothing. Each case should check the sizes and their order, and also that the first entry is the very default object rather than an equal copy.